Several test fixtures each carry their own copies of screen-driving helpers (finding a named child, pressing a button, retyping a box, waiting for a modal dialog) and their own trigger-based "make the database refuse this" helpers. The copies drift apart. The tests should share one set of these helpers, so each fixture keeps only what is specific to it.

Today the cash fixture defines `refuse(TestDb&, event, table)`. On sqlite it creates a `before` trigger that raises abort with "refused by test". On the other backend it creates a plpgsql function and a per-row trigger. The course fixture has near-copies in `refuseFailRoom` and `refuseCourseDelete`. The cash, course and inventory tests also each carry their own `child` and `press`/`click`; the cash and inventory tests also carry their own `retype` and `chooseRow`/`selectRow`, and the cash test its own `whenModal`. I want all of that in one shared screen kit that the fixtures include and pull in with `using namespace ScreenKit`. A shared kit is better than having one fixture include another, because the courses tests should not depend on cash details.

So `refuse` leaves this cash fixture and goes to the shared kit. Its callers keep working, as long as the shared version keeps the same signature and the same per-backend behaviour for both sqlite and the plpgsql path. I still need to check every caller of `CashFixture::refuse`. One detail to watch: the plpgsql function here never returns `new`, and that stays harmless only because it always raises. Tests should still show that a refused insert, update or delete rolls back the whole user action on both backends.